When a followed WOD or HRD log grows, a group chart can only be brought up to date by drawing it again from scratch. Every row is rebuilt, the data is replaced, and all row labels are set afresh. As a result, whatever zoom or scroll the user had is lost each time new records arrive. The group chart should instead take in the records that changed from a given slot onward, keep the user's current view, and renumber the row labels so they still count back from the newest row.

Today the grid builder is a template over the record type. It takes a row count and always reads store.Orbit<Record>(r) for r from 1 to that count, building one vector per series. DrawGroupChart picks WodRecord or HrdRecord from group.log, hands the whole grid to SetData, and then labels each row r with r minus rows, so the newest row reads 0. That is fine for a first draw. It is wrong for a log that keeps growing, because SetData resets the surface, and the surface is where the view lives. The fix is to rebuild only the rows that changed.

I'll make the builder take a first and a last row in place of a count. Its reserve becomes max(0, last − first + 1), so a tail with nothing in it reserves no space. The Wod/Hrd choice moves into a small helper so that both the full draw and the partial update use it; the full draw then just asks for rows 1 to rows. The new entry point, ExtendGroupChart, reads StoredCount for the group's log and hands rows firstSlot..rows to the surface's ReplaceRowsFrom with no labels. It then asks the surface to label its rows counting back from the last one. I pass no labels because a group chart's labels are pure offsets from the end: once the tail grows, every label shifts, so they cannot arrive as part of the tail. The surface clamps firstRow on its side, and it also takes care of keeping the view; the header comment records that promise.

The ChartSurface interface has to gain ReplaceRowsFrom and LabelRowsFromLast, and every implementation needs them too: the Qt surface and the recording surface used in tests. The field chart is getting the same first/last treatment. A test should check three things. First, an extend sends "replace rows" and then "labels from last". Second, the grid ends up matching a full rebuild with the earlier rows untouched. Third, an extend whose firstSlot is past the last row adds no values.